The demo step for the client program builds its whole environment by hand: prompter, message-box sink, child dialogs, clock, refresh timer, registry state store and system. This copies what main does and can drift from it. The demo should run the client wired exactly as the real program wires it, overriding only the help opener so that help requests are checked.

Today client_step builds its own QtPrompter, a PrompterMessageBoxSink with a ScopedMessageBoxSink over it, QtChildDialogs, SystemClock, QtRefreshTimer, RegistryStateStore and ClntSystem. It then fills each field of ClntCfgEnv by hand, swaps in CheckedHelpOpener for help, and passes the env with clntapp_default_hooks() to CXrNtClntApp. Every service main adds has to be copied here too. If it is not, the demo quietly tests a different setup from the shipped program. The fsmlist and labeler demo steps have the same duplication.

I want one object that owns what main builds: a ClntProgram whose env() returns a filled ClntCfgEnv. The demo copies that env and replaces only env.help. That object has to keep the message-box sink scope and the services alive while the app runs, so it must be declared before the app and outlive it, as the locals do now. The hooks call stays as clntapp_default_hooks(). A test should confirm the start-up checks still give exit code 0 and that help still goes to the checked opener.